Picture boxes currently stretch every JPEG to fill the whole box, so photos whose proportions differ from the box's come out squashed or elongated. Each picture should instead appear whole and undistorted, as large as fits in the box and centred, with the leftover area white to match the pictures' own background. It should still be decoded only once per box size, and files rotated by their orientation tag must fit correctly.

Right now DecodificaImmagine takes the box size as the target. It shrinks by halves while both halves stay at least that large, then scales the result to exactly that size with IgnoreAspectRatio. The paint then draws it over rect(). Any mismatch in proportions shows up as distortion. The fix belongs in the decoder: it should compute the fitted size with KeepAspectRatio and aim the halving at that, so the JPEG decoder can shrink more when the picture is narrower than the box. There is one catch. lettore.size() reports the stored size before auto-transform is applied. When the transformation includes Rotate90, I have to transpose the box before fitting. After reading, I fit again from the image's real size and clamp it to at least 1×1 so that thin images don't collapse. Images with alpha get composited onto white once here, so the paint only copies pixels.

The widget needs to know where the picture sits. I'll add areaImmagine(), which decodes if needed and returns the centred rect of the decoded size, or an empty rect when there is no picture. The paint fills only the bands outside that area with white and draws the image unscaled at its top-left. The missing-file case stays as it is: white with a grey border. I'm renaming the parameter to riquadro and updating the comments to say the decoded image is at drawn size.

The puzzle game probably wants the same undistorted treatment for its board, and its tests will need updating. Tests should check the exact fitted size for wide, square and tall images, that the centring leaves white bands, and that a file with no picture still gives an empty area.